At -O3, GCC 12 stops the test build, or floods it, with false maybe-uninitialized warnings from the ReentrantPlan test. That test builds a local array of cases, and each case holds a Request with a vector of parameters. The suite should build clean under that compiler and optimisation level, with warnings treated as errors, and it should still check exactly the same cases and messages.

The PlanAndCropFailAlikeWithTheSevensMessages test declares a local struct Case whose q member is a Request. Every case fills q's parameter vector from a brace list and carries two std::strings. When that array of aggregates holding vectors is torn down, GCC 12 at -O3 reports maybe-uninitialized in the clean-up path. The code is correct, so the warning is false. I could silence it with a pragma, but that ties the test to one compiler's diagnostics. The smaller fix is to stop holding a vector at all: q becomes an anonymous struct of a const char* name, an int rule and a std::initializer_list<int> of params. The existing brace initialisers still fit that shape, so no case line changes for q. This also needs the initializer_list header.

The missing-file case builds its message inline by string concatenation inside the array initialiser. I'll hoist it into a const string before the array, so the initialiser holds no temporary. The rest of the loop probably converts q back into a Request, or reads q.name, q.rule and q.params, so it still needs a look to make sure it accepts the new shape. Each case must still produce the same message text, including "crop: unknown rule -1". The list must still keep the file check ahead of the parameter check.